zmtcup can score a log and check calls, but it cannot report on a log. A participant wants a readable page for one log: the results, contacts per hour, the score over the contest, multipliers, refused contacts and repeats. A contest committee wants one run over many logs that scores each log on its own station, ranks them, and cross-checks them against each other within a time window. Both should also be available as JSON for other tools. Usage mistakes in the new command should get the same clear one-line errors as score and check.

Today MakeApp builds two subcommands, score and check. AddCommon gives both the same options: where the folder, plug-in and history are, how a log is read (including --strict), --format as text or json, --utf8 or --raw for the plug-in's texts, and --no-wait. The own-station options --call, --zone, --region and --date are declared inline on score only. CheckScore checks them in the same body that checks the log list and refuses standard input given twice.

A report command takes logs the way score does and needs the same own-station options. But its --format means html or json, not text or json, and --utf8 and --raw make no sense for a page. So I split AddCommon. AddInput holds the folder, plug-in and reading options, and AddNoWait holds --no-wait. AddCommon becomes those two plus format and encoding, so score and check keep the same options. The own-station options move into AddOwnStation. Their checks move into CheckOwnStation, which takes an OwnStationOptions base that both ScoreOptions and ReportOptions derive from. The standard-input count becomes StandardInputs so both checkers can share it. I bind report's --format to a separate reportFormat that defaults to "html", so the text default of the common --format is not touched.

The committee mode adds rules of its own. Each log names its own station, so --call, --zone, --region or --date given with --committee is an error. The message lists the ones given and says "names" for one and "name" for several. Standard input cannot be a committee log, because the positional arguments are log files and folders read each on its own. --window belongs only to the committee's cross-check, so it is an error without --committee. ParseWindow accepts one or two digits and a value of at most 60, and 0 is allowed. The default of 5 lives in ReportOptions. A committee run in HTML writes a folder of pages, so it needs -o unless --format json sends the content to standard output. An -o with an empty name is refused in either mode.

I also rethink what happens when CLI11 throws a ParseError. Today the error goes into the checker and checking continues. But after a failed parse CLI11 hands over none of the line's values, so the later checks judge empty options and pile on bogus errors such as "no log file given". I make a parse error return at once with one line of the form "zmtcup CMD: … (see zmtcup CMD --help)". The help dispatch, the unknown-command test and the choice of subcommand all learn about "report", and the parsed report maps to Action::kReport.

Outside this file, the options header needs OwnStationOptions, ReportForm, ReportOptions, the kReport action and a report member in CommandLine. The program's dispatch for kReport and the page and JSON writers still need a look.

Tests should pin down several things. Every report option parses, including own-station values, -o, --format json, the input options and several logs with "-". The defaults are no call or zone, HTML, empty output and a window of 5. Committee runs with folders, -o, --window 10 and --no-history parse, and a committee run with --format json and --window 0 needs no -o. "help report" and "report --committee --help" show the report usage and "--window MIN". Each new usage error gives its one-line message.